The error-reporting code still uses capitalised method names such as HandleException, ShowException, Message and ErrorBoxText. Most of the code now uses lowerCamelCase, so these stand out, and call sites in the application loop and the command-line tool mix both styles. The names should follow the one convention everywhere, and the behaviour should stay exactly as it is.

Here, currentFailureMessage rethrows the active exception and pulls its text through Exception::Message. ErrorBoxReporter::HandleException closes any open popups and releases a mouse grabber, then calls ShowException, which formats the text with ErrorBoxText and hands it to the shower. runGuarded sends every failure other than SaveStopped to reporter.HandleException. Some of these names are capitalised while the rest of the code is lowerCamelCase. This is a naming mismatch, not a fault in behaviour, so the fix is a pure rename: handleException, showException, message and errorBoxText. I am not wrapping the old names in aliases, because keeping both spellings would preserve the inconsistency I am trying to remove.

The rename reaches beyond this file. The FailureReporter interface and the declarations of Exception and errorBoxText have to change too. So do the callers in runApplication and Application::notify, and in the CLI, where RunCli and the helpers around it are renamed in the same pass. Any test doubles that override these methods also have to change, or they will silently stop overriding, so those overrides need marking override. Tests should still show that an escaping exception reaches the reporter with its message intact and that SaveStopped is swallowed.